When polling stops and the user presses Space, a module that is still silent gets the same result as a different module. The user is wrongly told the module ID has changed. Space should tell "still no answer" apart from "another module" so a silent module can be retried.

Right now the Space restart relies on CheckModuleId, and it returns only a bool. A module that is still silent, or a port that is closed, fails the same way as a module answering with a different ID. So the main form shows "The module ID has changed!" when the real problem is silence. I want a three-way result. I'll add a TModuleIdCheck enum and a new CompareModuleId that sends "ID\r" under LockComm. A failed SendCommand gives micNoAnswer. Otherwise CutReply(reply, 2) is compared against ModuleId_ to choose between same and other. I keep CheckModuleId as it is, because other callers probably rely on its bool.

The form's Space handler then switches on the result. On no answer it shows an informational message, leaves polling stopped and takes the key. A test should cover all three outcomes, including a closed port returning no answer.